When the output file or the rejection log fills up part way through a run, as on a full disk or at a file-size limit, the run's record of what it wrote is not yet trustworthy. A file can be left ending in a cut line, and the count of lines written may not match the lines actually in the output. The output and the log should each end on a whole line. The reported lines written should equal the lines that really landed. Reading and counting of cards and errors should go on to the end, and a broken console should not stop the run.

The output and the log are written through a TextSink. It collects text in a 32 KiB buffer and hands it to its device in large pieces. After a failed device write it stays failed and drops everything after, so that the loss is reported once. That buffering is where the mismatch comes from. When runCardLoop counts a line as written because writeLine accepted it, the bytes may still be sitting in the buffer. A later flush can then fail after only part of that buffer has gone to the file. The device may also have taken bytes in small partial writes before it refused. That leaves the file ending mid-line, and linesWritten would be larger than the number of whole lines on disk.

Flushing after every line would make the count exact, but the sink's writeLine fast path exists because the output gets millions of lines, so I keep the buffering. Instead, when a write fails, the file should be cut back to the last line end known to have landed, and the counts should follow what survived. Opening the file device with its second argument true probably enables that cut-back, where a regular file supports truncateTo. Standard output is opened with false, since there is nothing to truncate there. I still need to check how FileDevice reports the bytes that landed before the failure, so that runCardLoop can translate them into whole lines.

The edge cases are narrow. A file with no room at all must end empty with zero lines. Room for less than one line must also end empty, with the partial bytes removed. Room for exactly one line must keep that line, even though the next write then fails with nothing taken. The writes also arrive in odd-sized steps, so line boundaries fall in the middle of partial writes. The log has the same problem and needs the same treatment. Throughout, cardsRead and errors must not change: a full output is not a per-card error.

The test uses a fake file that takes at most a given number of bytes per write and fails once it holds its room. The input is three good cards, each followed by a short one. The log's room is scaled so that it keeps as many rejection lines as the output keeps good lines. For room ranging from zero up to plenty, the test checks six things. The output holds exactly that many copies of the good line, and the log holds the same number of rejection messages. linesWritten matches that number, with six cards read and three errors. log.flush() reports success only when everything fit. The console device is made to fail throughout, to show that it stops nothing.